The particle renderers and the billboard chain each build the same default render state block by hand: no culling, back-face side, no depth test, no depth write, blending on. Those copies can drift apart. Every particle draw path should get that default from one shared place so it stays identical everywhere.

Today the PSParticle3DEntityRender constructor creates a RenderState::StateBlock, retains it, and sets five properties. Those are cull face off, cull side GL_BACK, depth test off, depth write off, and blend on. PSBillboardChain repeats the same sequence for its _stateBlock. Because the copies are identical, the shared version belongs with the particle render base, as Particle3DRender::createDefaultStateBlock. The entity render probably derives from Particle3DRender, which is why it can call the helper unqualified. I'd rather have a static factory than have the chain inherit from the renderer, since the chain isn't a renderer.

The helper must hand back a block that is already retained. The existing destructors release _ownStateBlock and _stateBlock, and that ownership should stay as it is. Other renderers that duplicate the sequence still need a look. A test should check that the created block has these exact flags and that one release per owner balances the one retain.